Several test fixtures each carry their own copy of a small helper that runs the batch command in-process and captures its exit status, stdout and stderr. Running the batch entry point from tests should live in one shared place, so the copies cannot drift apart.

Today the StudyQuestions fixture defines a nested Outcome struct with status, out and err. It also defines a static Batch that builds two ostringstreams, calls BatchMain(args, out, err) and packs the results. The Variants fixture has the same struct and helper word for word. The SchemeKitBatch test inlines the same stream setup inside a lambda that returns a pair of status and err. Three copies of one idea means any change to how the batch is driven in tests, such as resetting state between runs, has to be made three times.

I'll move this into a shared test header that provides BatchOutcome and BatchInProcess(args). The fixtures keep their Outcome and Batch names, now as a type alias and a one-line forwarder, so the existing test bodies stay as they are. The lambda now reads o.status and o.err from the shared result. The shared helper has to give back exactly what the old copies did: status, out and err, filled the way BatchMain fills them. The existing tests already check those fields, so they serve as the regression test.